The limits on picture size live as members of Image: the largest dimension, pixel count and file size. Code that only needs these numbers, such as the QR code helper, sizing in UIKit, the camera roll reader and the decoders, has to go through the image class to get them. The limits should sit in one place of their own that every caller reads from, with the same values as before.

In QRCodeHelper::loadQRCodeImageFormCIImage, the scaled QR image is refused when a truncated side is below 1 or above platform::Image::maxDimension. That bound is a plain number, not something about a particular Image. Other code compares against the same members too: UIImageCommon's pixels() clamp, toPixels, sizeAllowed, the PNG header check and the decoders' pixelSizeAllowed. Once the limits move into PictureLimits, each of these reads from there, and each file except the one holding toPixels, sizeAllowed and the PNG header check includes platform/gfx/PictureLimits.h directly rather than counting on Image.h to pull it in.

For this file the comparison stays the same: the same strict greater-than, the same truncation, and the same nullptr result. Only the name being read changes. I still need to check whether Image keeps its old members as aliases or drops them, since any caller I miss would then either break the build or silently keep reading the old place. A test should pin the boundary: a size whose truncated side equals maxDimension is accepted, one just above it gives nullptr, and so does a factor that truncates a side to 0.